The layout search can only move keys between places, and it scores each round against the start's fixed stroke counts. It cannot try giving a kana a different key sequence, so the search never explores layouts where kana themselves change keys. That kind of move is wanted too. It means the key problem has to score figures for other stroke counts, not only the start's. It also means a running state has to take strokes and key pairs added or taken away and still keep its cost right. The round driver should live alongside that wider search, not in the key-only code.

Right now KeyProblem::FiguresAt takes only places and moves start_'s key and pair counts to them. KeyState keeps strokes_, pairs_ and pairsT_ along with cost_, but only Exchange changes them, and that only permutes keys. RunRound lives in the key-search module. It shuffles the free keys for every round past 0, then takes the best Delta exchange while it lowers cost by more than kLeast. When a kana takes other keys, the key and pair counts themselves change, and none of this can express that.

I'll add a FiguresAt overload that takes any StrokeCounts with the places, and make the old one call it with start_. That way both share one mapping and the check that compares scored against counted figures still works. On KeyState I'll add AddStrokes and AddPairs. Each one adjusts the counts and adds count times the key or pair weight to cost_. AddPairs also has to update pairsT_ at the transposed index, or later Delta calls will read stale counts. A negative count removes strokes, so the same calls cover taking a kana's old keys away. KeyWeight, PairWeight and Problem() let outside code price a move before making it. I'm moving RunRound, its atomic and function includes, and kLeast into a new layout search module, where rounds can mix kana moves with exchanges. The key-search header then goes back to pure cost bookkeeping.

A test should check that, after AddStrokes and AddPairs followed by some exchanges, Cost() matches CostOf(FiguresAt(strokes, places)) for the changed counts, up to rounding. It should also check that adding a count and then subtracting it brings cost back.